When the card tool uses a database server that is down, or whose connection drops mid-run, it exits with the same status as a missing or unusable database. Scripts cannot tell an outage they could retry from a bad file. Such failures should get their own exit status, documented in the help text.

Right now main catches CliFailure and uses its status. It also catches DeskError and returns kExitBadData. Opening a database that is not open always throws CliFailure with kExitNoDatabase. So a server that cannot be reached looks like "no database", and a connection lost during work probably surfaces as a store error that falls into the DeskError branch and gives 65. Neither status tells an operator to simply try again. I'm using 69, kExitUnavailable, which matches the sysexits meaning of "service unavailable" and fits the 64–73 range the tool already uses. The open path picks it when TDM4 reports serverUnreachable(). Queries that find the connection gone throw ServerUnreachableError.

In main, the handler for ServerUnreachableError has to come before the DeskError handler. It is probably a subclass of StoreError and so of DeskError, and in that case the later handler would swallow it. The description text also has to list 69. Tests should cover both cases: a server that is unreachable at open, and a connection lost in the middle of a command. Both should exit 69 and print the message. A plain corrupt database should still exit 65 or 66 as before.